The snippet window's constructor is one long block. It builds the menus, the toolbar, the title list, the snippet fields and the layout, and wires every signal, with only comments to separate the stages. The field widgets are created bare, and then a scattered series of calls names them, makes the combos editable without inserting entries, turns on select-all-on-focus and clears the Clear All button's auto-default. This makes the window hard to read and easy to get subtly wrong. I want the construction broken into readable stages and the field setup made consistent, with no change to how the window looks or behaves.

Right now frmSnippet's constructor does everything in one body. It creates the menu bar and its actions through a local lambda, adds the toolbar buttons, configures cmbFilter, cboSiteList and the lstTitles columns, and sets up the snippet fields. It then builds the nested layouts, fixes the minimum size and connects the handlers. The comments "Menus.", "The filters and the titles." and "The snippet's fields." already mark where the natural seams are. I plan to turn each of those stages into a private member: buildMenus, buildToolBar, buildTitleList, buildFields, layOut and connectHandlers. The constructor then reads as a short sequence. Apart from the actions that buildMenus assigns, each stage only touches members created in the initializer list, so the order matters mainly because connectHandlers needs those actions, such as mnuExit. I keep the call order the same as the current flow.

The field setup is the fiddly part. txtTitle, txtAuthor and txtEmail start life as plain QLineEdits. Each one later gets setObjectName and SelectAllOnFocus. cmbType, cboWebName and cboWebAddr get setObjectName, setEditable(true), setInsertPolicy(QComboBox::NoInsert) and SelectAllOnFocus on their lineEdit. cmdRest gets its object name and setAutoDefault(false). A control's identity is spread over two or three places in the file. Rather than just moving those lines into buildFields, I construct each control already configured in the initializer list. That means NamedTextBox(name, parent), NamedCombo(name, parent, editable) and NamedButton(name, text, parent), pulled in through platform/ui/Controls.h. The name then sits right next to the member it belongs to, which is how objectName-based lookups and tests find these widgets.

The risk is silently dropping a property. For the helpers to be a faithful replacement, several things still need a look. NamedTextBox probably has to apply select-all-on-focus, because I stop calling SelectAllOnFocus on the three line edits. NamedCombo with editable true has to set NoInsert as well as setEditable. NamedButton has to turn off autoDefault, or pressing Enter in a field could start triggering Clear All. I keep the loop that calls SelectAllOnFocus on each combo's lineEdit inside buildFields. That way the combos behave as before whether or not the helper does it itself. If the helper does it too, the call presumably needs to be harmless when repeated, which is another thing to confirm.

Other widgets, such as cmbFilter, cboSiteList, lstTitles, Label5, the tab widget and the two TextBox editors, keep their existing explicit setup inside the matching stage. Their configuration is more specific and doesn't fit a generic constructor. Label5 keeps its accessible name, minimum width and selectable text. The tabs keep their tab width and titles.

Beyond this file, the header has to declare the six new private members, and the helper header has to exist with those signatures. Other forms that still hand-roll the same name-plus-flags pattern could probably move over later, but that isn't needed here.

A test should build the window and check each field's state after construction. Each field should be found by its object name: txtTitle, cmbType, cboWebName, cboWebAddr, txtAuthor, txtEmail and cmdRest. The three combos should be editable with insert policy NoInsert, and cmdRest should have autoDefault false with the text "&Clear All". Focusing each line edit should select its existing text. The test should also check that the menu actions exist and that triggering mnuExit still reaches its handler, which shows connectHandlers runs after buildMenus.